When a fetch reserves room for its text, the large-page hint is applied to whatever buffer comes back, even a small one. A small buffer can share pages with other allocations, so the hint spreads to unrelated memory. It should apply only where it affects the text alone.

Today ReserveText takes the buffer of FStringResult and rounds inward to whole 2 MiB large pages between its data pointer and the end of its capacity. It then applies the large-page hint to that range, whatever the capacity. For a modest text, the allocator probably carves the buffer out of a shared heap area. The hint then stays on those pages after the string lets go of them, and it reaches memory that is handed out later for something else.

Owning the mapping directly with a custom allocator would fix this properly, but it is far more than a hint justifies. Instead I return early unless the capacity is at least 32 MiB. Buffers that large are almost certainly mapped on their own, so the hint goes away with the text. A test should pin down that a text just under the threshold is left alone, and that one at or above it still gets the aligned interior range.